All UI code currently sits in the single flat morvane namespace. That lets the Qt front end's classes mix freely with the toolkit-neutral dialog port types and the audio types, and it blurs which layer owns what. The Qt dialog implementations should live in a Qt-specific namespace, and references to the shared UI types should say which layer they come from.

At present TfrmAudioSetup is declared and defined directly in namespace morvane. It names AudioSetupChoices and AudioSetupAnswer unqualified, even though those come from the toolkit-neutral audio setup choices header. The same pattern runs through QtDialogs: it implements the Dialogs port and uses Answer, FileDialogState, SelectorAnswer and the others without any qualifier. Nothing in the code says which names belong to the Qt layer and which belong to the neutral UI layer.

I'll put the audio setup dialog in morvane::qt and refer to the shared types as ui::AudioSetupChoices and ui::AudioSetupAnswer. This assumes the neutral UI types move into morvane::ui, which I still need to confirm. I'm using a nested namespace rather than a using-directive because the qualification itself documents where each type comes from. Header and source must change together, since a mismatch shows up at compile time. QtDialogs and its .cpp move the same way. The tests build TfrmMain and MainWindowPorts from outside, so they need qt:: qualifiers for those, ui:: for the dialog types they fake, and audio::AudioBuffer for the buffer check. Behaviour is unchanged. The existing dialog and window tests should still compile and pass, and that is the real check that no reference was missed.